Building the main window's controls takes noticeable start-up time, and much of it goes into font work. The fitting check measures each caption in each font afresh, although the window repeats many captions. Text boxes also lay out their text first in the application's default font, which the window never shows. The window should open faster, with every caption keeping exactly the font and fit it has today.

Today MainWindowFonts is a plain struct of three QFonts with a const forControl. In the implementation, the fitting path probably builds a new QFontMetrics and draws the text into an image (inkColumns) for every control it checks, so a repeated caption is shaped and rasterised again each time. I want each text measured once per font. I turn the struct into a class with private helpers (measures, advanceOf, inkColumns, captionFits) and a std::map keyed by the font's key() and the text. Each figure is taken only when first needed: height and glyph boxes up front, advance and ink columns lazily, because each costs shaping or drawing. The advance only matters for right-aligned headings and centred button captions. Keying by font.key() instead of by QFont orders the map by strings alone, and shrunk fonts get their own keys. Because the cache changes, forControl is no longer const. The three fonts become const public members, the constructor and destructor are declared here and defined where Measures is complete.

Other code has to follow. MainWindow::Factory now holds a non-const reference, and createControls keeps a non-const MainWindowFonts. makeLineEdit takes the font, sets the font and alignment first and the text last, so the text is not laid out in the default font. In pick() I drop hasFamily and use isSmoothlyScalable alone, which looks up only names the database holds under that name, without going through the system's aliases. A test should pin that every control's chosen font, including shrunk ones such as "Sin1", is the same as before.